The simulated camera in update mode only answers its commands through SCSI generic ioctls. The simulated kernel now refuses vendor commands over SG_IO to unprivileged processes, as a real kernel does, so a host without that privilege cannot update a camera at all. Such a host instead talks to the device's USB node directly, using Bulk-Only Transport on the bulk endpoints. The update drive should accept that path with the same commands and boot-stage behaviour as SG_IO, and it should allow injecting USB-level faults, so the unprivileged update flow can be tested end to end.

Right now `SimUpdateDrive::ioctl` does everything inline. It checks the `sg_io_hdr_t`, then tests the CDB for INQUIRY or for the 10-byte vendor command 0xE8. For 0xE8 it checks that the big-endian length at bytes 6–9 matches the transfer length, applies the chunk delay fault for sub-commands 1 and 4, and dispatches to `vendor`. After that it either unplugs on `Next::Leave` or calls `moveOn` with the next stage. None of that is reachable from usbfs. The kernel's new SG_IO allowlist leaves 0xE8 out for unprivileged callers, so today the drive simply has no working path for them.

My first step is to pull the command interpretation out into an `execute(cdb, cdbLength, fromDevice, data, length)` that returns a `Reply`. Both transports can then share it. `ioctl` keeps its header validation and its sense and status handling, and it passes the header's pointers through. Because the CDB now arrives from a wrapper whose length I don't control, `execute` guards INQUIRY with `cdbLength >= 6`. It keeps the exact `== 10` test for the vendor command. Anything else gets the invalid-command sense.

For the USB side I override `usbTransfer` and let a `SimBulkOnly` instance handle the CBW/CSW framing, the halts and class control requests. It is built on bulk-in 0x81, bulk-out 0x02 and interface 0, with faults read from a new `usbFaults` config object. I hand it a callback that runs `execute` on the CBW's command block and data buffer and maps the `Reply` to Passed, Failed or Gone. I only handle `USBDEVFS_BULK`, `USBDEVFS_CLEAR_HALT` and `USBDEVFS_CONTROL` here. Every other request falls through to `SimDevice::usbTransfer`. That way claiming, releasing, resets and the rest probably keep whatever base behaviour they already have.

The tricky part is timing. Over SG_IO one call carries the command, the data and the status, so calling `moveOn` right after the reply is fine. Over Bulk-Only the status travels in a separate transfer. If the camera re-enumerated into the next boot stage during the data phase, the host could never read its CSW. So the callback only records a non-Stay `next` in `m_afterStatus`. When `SimBulkOnly` reports that the status was sent, I exchange it back to Stay and move on. `Next::Leave` is different: it becomes Gone right away, the transfer returns `-ENODEV` and the device unplugs. That mirrors the SG_IO path, where Leave also returns `-ENODEV`.

Locking matters too. One host at a time owns the endpoints, so I serialise the whole transfer with `m_bulkMutex`. It is taken before the existing `m_mutex` that `execute` and its helpers probably take inside, so the order is fixed. I call `moveOn` only after releasing the bulk lock, because it reaches into the kernel to replug or unplug, and holding our lock across that invites deadlock. In `moveOn` I also strip `usbFaults` from the configuration handed to the next stage, next to `protocolFaults`, so injected faults don't follow the camera across a reboot. The header needs the new members, and the includes gain `usbdevice_fs.h`, `ioctl.h` and `<utility>` for `std::exchange`.

Tests should pin down several things. An INQUIRY and a full vendor update over bulk should give the same results as over SG_IO. The stage change should happen only once the CSW has been read and not before. A Leave reply should yield ENODEV and an unplug. A length mismatch in the vendor CDB should produce a failed status with the invalid-field sense. `usbFaults` should be honoured on the current stage and gone on the next one. Clear-halt and control requests should reach the transport, and unrelated usbfs requests should still get the base-class result.